When the server sends back an error, the client handles it poorly. A 500 answer whose body is not the usual JSON error object (an HTML page, an empty body) ends up as the JSON library's parse exception, not a useful message. An error body of any size is also received and held whole: a very large error answer at query time or at login can use a large amount of memory. The wanted result is clear messages: the error object's "msg" when there is one, and otherwise the status and the start of the body. Only the start of an error body should ever be received or kept.

Today the ok-0 branch of parseRestResponse parses the whole UTF-8 body as JSON and throws the error object's "msg". Anything that is not such an object surfaces as the JSON library's exception. The ok-1 "ERROR:" case turns the entire body into the ClientError text. AnswerStream collects any body that is not a gzip or plain "|" answer and reads it only at finish, so an error body is held whole. That is the cause of the memory growth at query time.

I'll cap error bodies at kErrorBodyLimit bytes in both places. An "ERROR:" text keeps its first kErrorBodyLimit bytes. A 500 body goes to serverErrorText over its first kErrorBodyLimit bytes, which gives the "msg" or falls back to the status and the start of the body. I could keep collecting everything and just trim at finish, but that still receives and holds the whole body, which is the real problem. So AnswerStream keeps only the start of an error answer and gains done(), meaning "the message has been read, stop receiving". The caller can then stop the transfer early. In the login and dictionary code, the HTTP library's extract_json gives way to reading the body through a receiver. That code needs a JSON reading that matches extract_json's content-type rules for 200 answers, and a bounded read of the start of an error body.

For edge cases: a gzip error body must be capped after decompression, not on the compressed bytes. A byte order mark must still be stripped. An empty 500 body needs its own message. The header comments must say that the rest of the body is never read. Tests should pin down the exact messages for a JSON error object, an HTML body and an empty body, at query time on both roads and at login. They should also check that a very large error body keeps peak memory small, and that a 401 still reads as a refused login.